When the editor view is destroyed, the shared colour panel closes, but it can still point back at that view as the target of its action. The panel lives on after the view, so any later action could reach a dead object. That must stop, and it must not disturb another view that has since become the panel's target.

The destructor of IGraphicsView checks NSColorPanel::sharedColorPanelExists(), closes the shared panel and clears mColorPickerFunc. It never touches the panel's target. The colour panel is a process-wide singleton that outlives any one view. So after the view is freed, the panel can still hold a pointer to it and send its action to freed memory, for example when the user reopens the panel from elsewhere.

In the destructor, I fetch the panel once and keep calling close(). I clear its target only when target() still equals this. Another view may have taken over the panel in the meantime, and wiping its target unconditionally would break that view's colour choice. A test should open the picker from one view and destroy that view, then check that the panel's target is null. With a second view as target, it should check that destroying the first view leaves the second view's target in place.